On Windows, text-mode output now gets its CR LF line ends from the filter table itself, not from a separate expansion pass at write time. The libFuzzer target only checks the fast filter with plain LF tables. That leaves the CR LF table unfuzzed, even though it changes how every line feed is written. The fuzzer should also drive the CR LF table and check it against the reference output with each LF turned into CR LF.

Today the fuzzer reads `data[3] % 160` as the chunk size, with 0 meaning the whole text. It compares `fast_convert(text, options, chunk, level)` against `reference_convert`. `make_filter_table` now takes a `crlf` flag, and the test helpers offer `fast_convert(..., crlf)` and `with_crlf`. So the fuzzer can exercise the Windows table without any new header bytes. I take the top bit of `data[3]` as the CR LF switch and the low seven bits as the chunk size, so chunks run from 1 to 127 and 0 still means the whole text. Adding another header byte would shift the layout of existing corpus inputs further. Reusing `data[3]` keeps the header size the same. The cost is a smaller range of chunk sizes, which still puts boundaries everywhere.

The expected output under CR LF is `with_crlf(expected)`: each LF of the reference becomes CR LF, and a CR already in the data stays as it is. The mismatch message should say when CR LF was on, so a crash report tells which table failed. The unit-test helper `expect_same` gets a matching whole-text CR LF comparison at every level. The part after this that goes through `convert_text` on real streams probably needs no change here. Still, I should check that its expectations don't depend on the old `% 160` chunk value.